On the options screen, some proxy and program choices (the radio buttons and check boxes such as "no proxy" or "install automatically") show cut-off captions. Their widths come from the dialog's units. In a font whose Cyrillic text runs wider than its Latin, those widths are too small for the translated text. Each choice should stretch to the inner edge of its group box so the whole caption fits wherever the box has room. The host, port and period fields should keep their own widths.

In MainScreenOptions::Layout, the choices and fields inside the proxy and program group boxes go through end_at. That lambda only pulls a control's right edge back to the box's inner edge (the group's right minus 6) when it would overflow. A control narrower than the box keeps the width the dialog resource gave it. That suits the host and port edits and the period field. It is wrong for the choices, because their captions can need more than the dialog units allow, and Cyrillic in the current font makes this happen.

One option is to measure each caption and size the control to it, which fits the text measuring this code already uses. I am not doing that for the buttons. Measuring the caption text alone would probably leave out the radio or check glyph and its gap, so the result could still clip. The choices also have nothing to their right inside the box. So proxy_none, proxy_ie and proxy_custom, and connect, automatic, notify, auto_install and manual, all get EndAt on the inner edge, which sets the right edge there. host, port and period keep the end_at clamp, so their widths stay as they are. If a caption is longer than the whole box it will still clip, but that is a box-width problem. I am adding a comment at end_at explaining why the choices behave differently.

The test should pin down that proxy_none's right edge equals the proxy group's right minus 6, and auto_install's right edge equals the program group's right minus 6, whatever their captions measure. The existing expectations on the host and port positions should keep holding.